When chart data written into a table's sheet grows past the table's current range (for example, more categories than the table has data rows), the table part keeps its old ref. The table and its autoFilter then no longer cover the written data. The table's ref and its autoFilter ref should follow the new extent, so the workbook stays consistent.

Right now `read_table_layout` can parse a table part, but nothing rewrites one. So after the chart cells are updated, `xl/tables/table1.xml` still says `A1:C3` even when a third category fills row 4. I want a helper, declared in the header, that returns the table XML with a given ref set on the root element and on its autoFilter. I'll stream it with `xml::Tokenizer`, `EventWriter` and `SpanCopier`. For the root and for an autoFilter at depth 2 or less, I drop the original tag and write it back through `with_raw_attributes`, overriding `ref`. Everything else is copied byte for byte, so formatting, namespaces and other attributes survive. That is better than parsing into a model and re-serialising. The part has already been read once, so a tokenizer error can just end the loop.

An autoFilter nested deeper, such as inside a column, must stay untouched, hence the depth check. Prefixed names are matched through `local_name`. The caller that computes the grown range still needs wiring. It also needs the new message for a range that leaves the table past its last column or into its totals row. The test should check the table XML for the expected ref on both the table and its autoFilter, including a case where the table grows from `A1:C3` to `A1:C4`.